Ctrl-click editing in the main 3D view does nothing when the Delete Surfaces or Distance Measurement window has the keyboard focus, and that is always the case once it opens. Shift-drag zoom and the Shift wheel check fail the same way. The status bar tells users to hold Ctrl, so these keys should work whichever window has focus.

Right now the panel passes only the button and position to Panel1MouseDown and only the position to Panel1MouseMove. WheelWanted takes no arguments, and in the main view it returns ShiftUp. That flag is probably kept up to date by the main window's FormKeyDown and FormKeyUp, which only fire when the main window has the keyboard. The edit tool windows take focus as soon as they open, so the view never sees the Ctrl or Shift. I could try forwarding key events from those windows, but that is fragile. QMouseEvent and QWheelEvent already carry modifiers() as the window system saw them, so I'll pass those held keys through the ViewPanelClient interface.

That means changing the pure virtual signatures and the default WheelWanted. TmsrPreviewView has to accept the new argument and ignore it. The main form's wheelEvent should ask WheelWanted with the event's modifiers instead of reading ShiftUp. Existing tests need Qt::NoModifier added. New tests should check that Ctrl pressed with a tool window focused enters edit mode, and that Shift blocks the wheel.